When a client connection is lost, its signal subscriptions are cleaned up by posting steps to the delegate queue. If that queue is full, the clean-up is cut short or never starts. Records then stay bound to a dead client, and the multicast subscriptions behind them stay on. This has to hold even when many clients drop at once.

A second problem: a subscribe call whose multicast subscription fails still leaves its signal bit, and possibly a new client record, behind.

Wanted: every lost client's subscriptions are always fully removed and its record freed. A failed subscribe leaves the records as they were.

Today the subscription code registers an endpoint event subscriber. On `EP_OFFLINE` for a client connection that has a client record, it takes a reference on the client and posts `CleanupRun` with `QalDelegateForce`. Each run drops the signals of the first signal record. While records remain it posts itself again, and at the end it logs the total and gives up the reference. The weak point is that `QalDelegateForce` can refuse. On the first post the code just drops the reference, so nothing is cleaned up. On a later post it logs and releases as if finished, leaving the rest of the records and the client record in the table, still keyed by that client pointer. A burst of lost clients is exactly when the queue fills, so the clean-up fails in the case that matters most.

The connection layer is gaining a lost-client mechanism. `QueueLost` is called from `ForgetClient`, holds a reference, and drives registered handlers step by step through delegate side jobs, so losing clients cannot drop a step. A handler receives the client and a `LostState`, does one step, and returns true when it is finished. The agent server moves to it too. So rather than hardening my own reposting, I turn `CleanupRun` into `CleanupLost` with that signature and register it through `OnLost` in `SubscribeEventsOnce`. That removes the endpoint subscriber, the `CleanupStep` struct and all reference counting here, because the framework owns the reference and the rescheduling.

The state carries what the old struct did. `count` replaces `total`. I use `phase` to keep the old early-out: on the first step, if the client has no record, I return true at once with no log, as before. Otherwise I set phase to 1. In later steps a missing record just means the previous step freed it. That step then ends normally and logs the count. Each step still takes `TableLock`, unsubscribes every bit of the first signal record, frees a record whose device is gone, and frees the client record when no signal records remain. If more remain it returns false.

For `Subscribe` with `on`, I record two things while updating the index. `madeClient` says whether the client record did not exist yet. `setBit` says whether the bit was newly set. If `McastSubscribe` fails, I retake `IndexLock` and undo only what this call did. The bit is cleared only if this call set it, so a failure on an already active signal keeps the earlier, working subscription. The signal record is freed if its mask becomes zero. The client record is released only if this call created it and it has no signal records left. A record that another call added in between must survive. The unsubscribe path needs no undo, and the remote-device path is unchanged.

Elsewhere, the agent server's `FindOrCreateX` should refuse a removed client. A late request after the clean-up has started would otherwise bind a record that the clean-up never revisits. The same concern probably applies to a subscribe that arrives for a removed client, and that still needs a look. `QalServer`'s destructor has to drop pending lost clients of that server, which the connection layer handles.

Tests should lose many subscribed clients at once with the delegate queue saturated. Each client's signals must all be unsubscribed, its records freed, and the count logged once. A lost client with no subscriptions should produce no log. A forced `McastSubscribe` failure should leave no new client or signal record. A failure on a bit that was already set should keep that bit and its record.